The textures tab page can't be used from the keyboard or with a screen reader. It takes focus, but nothing inside it can be reached. The tiles can't be moved between and aren't announced, and the page has no accessible name or description. Keyboard users should be able to step through the tiles with the usual navigation keys and have each one scrolled into view and announced. The page should also carry the collection's localized caption and hint.

Right now TexturesWidget is a plain QScrollArea. It paints a focus mark around the whole page after every paint and forwards keys to the scroll area. So the viewport's tiles don't exist for assistive technology, and the arrow keys only scroll. I'll make the widget inherit AccessibleItems, the same way ColorTrendsetWidget and the sintara chips do. It keeps the focus itself and hands the focus owner to the viewport, so the viewport can mark its current tile. The widget's own mark then only appears when there are no tiles.

In keyPressEvent I only take unmodified cursor keys, ignoring the keypad modifier, and only when there are tiles. Everything else goes to the base class. After moving, I ensureVisible the tile together with its name rect, plus the margin, and announce the new current item. Item rects have to be mapped from viewport to widget coordinates, and a null rect must pass through unchanged. Unlike the trendset page, a tile has no click action, so activating one does nothing. The accessible name and description come from localizedOr for the current collection, and they need refreshing whenever the collection changes. Tests should cover Home/End/arrows with scrolling, the mapped rects, an empty page, and that a collection switch updates the texts.